The class recording where the voice's passages are heard, and the accessors that return it, are named SpeechTimeline, timeline() and speechTimeline(). Those names don't say the timeline places individual words. Captions depend on that per-word timing. Rename them consistently across the speech layer, backends, captions and tests so the names describe what the data holds.

Today the capture backend keeps a SpeechTimeline member beside the capture that its worker writes under the mutex, and it exposes that member through timeline(). The backend returns null until it is opened and its engine has started. The live and silent backends override the same virtual timeline() from SpeechBackend. The speech layer then forwards it as speechTimeline() to CaptionTrack::update and the presentation. The name suggests a timeline of speech in general. In fact it records each passage's words, delay, word offsets and length, which is what captions read. I'm choosing WordTimeline with a wordTimeline() accessor over keeping timeline(). A bare timeline() on a backend says nothing, and matching the accessor to the type makes call sites read clearly.

This is a pure rename, so behaviour must not change. The capture backend still returns null when not opened or when the engine fails to start. Every override has to be renamed along with the base virtual, or it silently stops overriding. Marking them override catches that at compile time. The header moves to show/WordTimeline.h, and the forward declaration and includes follow it. The existing SpeechTiming and CaptionTrack tests only need the new names and should pass as they are.